The built-in width tables for the 14 standard PDF fonts need to match the published font metrics in three places where they likely do not today. The first is the fraction slash in the Helvetica family and Times. The second is Mac Roman's mathematical signs: summation, radical and lozenge are present, while pi, Omega and infinity are absent. The third is Symbol's Apple logo, which has no code. Wrong widths misplace text when a PDF omits its own widths.

The BaseFontWidths test reads `baseFontWidths[font * 256 + code]` and checks three widths per row. From the existing rows, the order seems to be standard, then WinAnsi, then Mac Roman. Helvetica 165 gives yen, yen and bullet, and 128 gives nothing, a bullet fallback and Adieresis. The rows today cover only basic letters, space, yen, the bullet fallback and an unmapped control code. That leaves the unusual glyphs untested. These are the fraction slash (standard 164, Mac 218), the Mac Roman maths block, and Symbol's high codes. For those I want the tables to follow the published metrics exactly. The fraction slash is 167 in Helvetica and its Oblique, Bold and BoldOblique variants, and also in Times-Roman. Mac summation is 600, radical 549 and lozenge 471 in the text fonts. Pi, Omega and infinity are not among those fonts' characters, so those Mac codes must give 0 and not borrow a width from another glyph. In Symbol, code 240 (the Apple logo) and 128 must be 0, while 160 keeps 750 in all three encodings. The table generator or its glyph-name mapping probably needs adjusting for these, and that still needs a look.

The test rows should pin down one glyph per case across all three encodings at once. That way, a fix to the Mac column cannot quietly change the standard or WinAnsi values at the same code. Examples are Times-Roman 183 as bullet, periodcentered and summation, and Courier 176 as nothing, degree and nothing. Using both Oblique and Bold variants guards against the fix reaching only the regular face.